The source tree doesn't match the project's clang-format style. In this help-dialog test, the EXPECT_EQ call that checks the list of visible key labels is wrapped in a way the formatter would change. Because of that, a format check on the tree either fails or rewrites it. I want the test laid out exactly as clang-format produces it, with no change in behaviour, so format checks pass cleanly.

The test gathers the text of every visible QLabel in f.Rotulos. It compares that list with a braced std::vector of the expected strings, from "F1 - Ajuda" through "F12 - Cadastro de Produtos". The strings are wrapped and aligned under the opening brace on the line that starts with EXPECT_EQ(visiveis. That is not how the configured style breaks a long argument list, so the formatter keeps `visiveis` on the EXPECT_EQ line and moves the parenthesised vector to its own continuation line. It also wants the last two entries to share a line, since they fit within the column limit.

I'll run clang-format over this file rather than rewrap by hand, because a hand edit could still differ from what the tool emits. The same pass probably touches other files too, such as sorting include blocks and reflowing long declarations. Where a macro table is laid out on purpose, it should be fenced with clang-format off/on. In this file only whitespace moves. The strings, their order, and the setFocus/keyClick/isVisible checks stay the same, so the test keeps pinning down the same visible labels and the closing on Enter or Esc.